The source tree's folders (app, platform, reading, library, dialogs) no longer say where things belong. Sources should live under layer-named folders (core, mainwindow, views, formats, ui), and the benchmarks and tests have to build against that layout. RichTextView::Find's options also need passing as an empty value, not a literal 0.

This benchmark times one step of the search window: finding the next match, selecting it again, and repainting the view. It compares that against calling the view's Find alone over the same matches. It includes ReaderState and frmMain from app/, RichTextView from platform/, and Module1 and frmSearch from reading/. Once the sources move into layer folders, none of those paths exist any more. ReaderState goes to core/, frmMain to mainwindow/, frmSearch to ui/search/, and Module1 and RichTextView to views/. I rewrite the includes to those places and keep them in sorted order next to the support/ headers. The benchmark code itself stays as it is, apart from one change in BM_FindAloneBaseline.

In that function, both Find calls pass 0 as the options argument. The options are probably a flags type now, so passing a literal 0 may no longer compile, or may be less clear than it should be. I pass {} instead, which still means "no options". The wrap-around logic does not change: when a search finds nothing, it starts again from 0. The other benches and tests need the same include moves. The test that matters is that everything builds, and that the search tests still pass with the new paths.